The selector switch draws each position's caption in a fixed-size box around a dial sized only by the widget. Long captions get clipped, overlap the dial or run past the control's edges. Captions should fit, and the control should ask layouts for enough room to show them.

Right now paintEvent takes the radius as half the smaller side minus 12. It places each caption in a 40×14 box centred at radius+6 along its angle, whatever the text or font. Wide captions are clipped, and nothing tells the layout how big the control must be. I want each caption's rect measured with QFontMetricsF and set beside the dial, away from its centre. A caption is right- or left-aligned to its anchor when the direction is well off the vertical axis, and above or below when well off the horizontal. Otherwise it is centred.

The dial should shrink, one pixel at a time down to a floor, until every caption rect fits within rect(). It never grows past the old 12 px inset. So angleOf comes out of the paint lambda into a member, and I add a helper that gives the rect at a given radius. paintEvent, the public captionRect and minimumSizeHint all use that helper. minimumSizeHint takes the extent of the captions at the minimum radius and keeps at least 40×40. sizeHint returns the same. captionRect returns an empty rect when the position is out of range. Tests should check that every captionRect lies inside the widget at its minimum size. They should also check that a caption on the left ends before the dial's centre, and that an invalid position gives an empty rect.